The failure reasons our C entry points write into ErrMess ("BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", the malloc failure messages, the null system-list message) are typed out as string literals wherever a failure is reported. One routing file keeps its own private copies of two of them. Callers match on these words, so a slip in any one spot quietly breaks them. I want every reason word defined once and shared by all reporting sites, with the text callers see exactly as it is today.

In this file, SearchBetweenDevices reports "Unsuccessful malloc" when the search throws std::bad_alloc. FindPathsBetweenDevices reports "BUFFER_TOO_SMALL" in three cases: a length pointer is null, a buffer pointer is null, or the entries do not fit. It reports "NO_ROWS_SELECTED" when entries.paths is zero. The other reporting files repeat the same literals, and the ports routing file keeps its own kTooSmall and kNoRows. The problem is that there is no single place for these words. Each one is retyped by hand, so nothing catches a misspelling or a slightly different wording.

I'll add a small shared header, reasons.h, with a reason namespace and one named constant per distinct text. Each reporting file includes it and passes, for example, reason::kBufferTooSmall or reason::kNoRowsSelected to ReportFailure. I could promote the routing file's local constants instead, but they live in an anonymous namespace in one file and cover only two words. A shared header serves every module, so those locals go away. I am not merging texts that differ. "Unsuccessful malloc" here and "Malloc unsuccessful" in the connectivity and routing code become separate constants. Callers may rely on the exact string, and this work should only move where the text is defined, not change it.

Each constant must spell its text exactly as the literal it replaces. The routing copy path, which writes the word into the caller's buffer through CopyIfFits, has to use the same constant. A test should drive each failure path and compare ErrMess byte for byte with the current text: the null-pointer and too-small cases in FindPathsBetweenDevices, the zero-paths case, and the bad_alloc case in SearchBetweenDevices. It should also check the return values, -1 for these paths here.